The audio-file facade recognises .wma files but reads nothing from them. Such a file goes to the generic fall-back analyser, so it reports no WMA tag, no title or artist, and no real stream properties. The WMA attribute tag also never takes part in property lookups or picture checks.

Loading a WMA file should report it as WMA, with its sample rate and its title and artist attributes. Bytes that are not a valid ASF file should set the ErrorWMA flag rather than throw, and the fall-back should answer. A reused facade must not show WMA attributes left over from an earlier file.

Today the facade class holds analysers for Monkey, WavePack, M4A, WAV, FLAC, OGG, MPC, MPEG, AAC and an unknown-file fall-back, plus the usual tag objects. It already has an FErrorWMA flag and an ErrorWMA() getter, but nothing sets them meaningfully. In LoadByKind, the aftWMA case only hands the stream to the fall-back, with a comment saying no WMA/ASF analyser exists yet. The property getter for tsWMA returns nullptr, and HasPictures ignores WMA entirely.

I will give the facade its own WMA file analyser and ASF tag object, as unique_ptr members next to the others, and create both in the constructor. I will also expose them through accessors in the same style as MPEGObject() and the tag reference getters, plus an iterator accessor like the other iterator getters. Simply routing WMA through RunFallBack would not work: the tag and the stream properties both have to be read, and a broken file has to turn into FErrorWMA plus a fall-back answer, not an exception. So I will add a private LoadWMA(Stream&, bool APropertiesOnly) and let the aftWMA case call it.

Other code has to change with this. The analyser needs a place in ActiveFileClass's order. I will put it after MPEG and before AAC, so a valid WMA wins and a failed one leaves the fall-back. It also needs to be in Load's reset list, so its Exists flag starts false on every load. Getter(tsWMA) should return the ASF tag's property getter, and HasPictures should count the WMA iterator's APIC entries. The ASF tag needs a public Clear() that also calls SetExists(false). LoadFromStream can then start with Clear() instead of repeating the resets. The source file needs the new includes.

Reuse is the subtle edge case. A facade that loads a WMA file and then an MP3 would still answer with the WMA attributes unless the tag is forgotten. So LoadStream clears the ASF tag whenever the new file type is not aftWMA. It skips this on a properties-only load, consistent with that mode leaving tags alone. For the WMA path itself, the tag's own load clears first. The tag reads by filename rather than from the stream, which LoadWMA has to respect.

A test should make a small real WMA with sox and ffmpeg, skipping when ffmpeg is missing. It should check that ErrorWMA is false, that GetTags().WMA is set, and that PresentTags is 1. It should also check FileType "WMA", a sample rate of 44100, the title and artist, and no pictures. Reloading the same facade with junk bytes named .wma must then set ErrorWMA, drop the WMA flag, give FileType "DB", and return an empty title. That last check pins both the error path and the clearing.